When Ctrl-C stops the repeated-programming station in the middle of a module's Write, that module is logged as passed or failed, and the count goes up. The module should instead be recorded as interrupted, and counted as neither passed nor failed. The aim is results and counts that reflect what actually happened. The station should also react to cancellation the same way every other session does.

Today ProgramRepeatedly takes a plain std::function<bool()> called stopped. That only ends the loop between modules, when WaitForModule checks it. A module whose Write gets cut short has no separate status. It falls through to pass or fail, and ResultsCsv::Append writes the result word and message from passed, message and boxText. The command layer is moving to InterruptibleSession, which returns options that stop a session at its next safe point. So I'll take vrx::CancelCheck from serial_options.h for the loop's check. I won't keep a parallel bool callback that could drift from what the session itself uses.

The header also carries filesystem and fstream includes it no longer needs. They move to the .cpp, and I add string_view. The .cpp has to treat outcome.interrupted as its own case. For that case it writes the Interrupted text as both the result and the message, and leaves the counts alone. The probe timeout should match the ordinary read timeout. Otherwise a module that answers late looks gone, and gets programmed again. A test should cancel during the module step and check that passed and failed stay unchanged and that the CSV row says interrupted. A second test should confirm that cancelling while waiting for a module simply ends the loop.